The accessor that turns a plugin instance into its main-thread object, and fails fatally if the instance has not been initialised, is copied into both the CLAP entry code and the editor test file. I want a single shared definition, so the two copies cannot drift apart.

Right now this test file defines its own main_of, a free function that calls vremo_plugin::fatal with "the instance is not initialised" when instance.main_thread() is empty and otherwise dereferences it. The entry code has an identical copy inside its anonymous namespace. The binding header already holds guarded, which both files import, and guarded_void, so the natural home is an inline main_of in that header, next to them. Making it inline keeps it header-only and avoids multiple-definition errors when more than one translation unit includes it.

In this file the change comes down to adding a using declaration for vremo_plugin::shell::binding::main_of and dropping the local definition. test_platform and every other caller keep the same call syntax, and the fatal message stays the same. There is no new behaviour, so no new test is needed. It is enough that the existing editor tests still build and pass, and that the entry code builds against the shared definition.